A text edit cannot tell "no lines" apart from "one empty line". When a program appends an empty string to an empty text edit, LineCount still reports 0, and blank lines appended at the start are probably lost or miscounted. Programs that build a log or listing line by line, blank lines included, get wrong counts. After any sequence of ClearLines, SetText and AppendLine calls, LineCount should equal the number of lines the program actually put there.

LineCount returns 0 whenever the QTextDocument is empty and blockCount otherwise. An empty QPlainTextEdit document still holds one empty block, so the empty check is the only way the code can report zero. That makes "cleared" and "holds one blank line" look the same. AppendLine passes every line to appendPlainText, so appending "" to an empty edit leaves the document empty and still counting 0. The document itself cannot record the difference. I am giving each ControlRec a noLines flag that is true by default and means empty rather than one empty line. MakeWidget and SetText set it from whether the text is empty, and ClearLines sets it to true. LineCount returns 0 only when the document is empty and the flag agrees.

In AppendLine, the first line after a clear uses setPlainText. That way it takes over the existing empty block instead of sitting behind it, and every later line goes through appendPlainText. The flag can go stale when the user types into the edit, since nothing updates it then. So if the flag says no lines but the document is not empty, I treat the edit as already having lines. Tests should pin down these cases. A fresh or cleared edit counts 0. Appending "" once counts 1. Appending "a" and then "" counts 2. SetText("") followed by an append counts 1. Appending to an edit created with text counts one more than before. Appending must still post no control events.